When the model opens a game's jar, it now also looks through the entries no code is seen to read, to find text by the shape of their bytes. That extra pass costs time, and the window bench has no way to show how much. There are already comparisons for analysis and for resources. A matching `window-bench game-scanning JAR` mode is wanted that times the open of a jar with and without this scan. The usage message should list the new mode too.

The bench's main function sends each mode to a helper. The `game-analysis` and `game-resources` modes both call `CompareOpens` with the jar path, a pointer to a boolean member of `OpenOptions`, and two keys for the printed "key value" lines, one for the option on and one for it off. The document's open now runs `ScanResources` with `options.scanShapes`. That flag defaults to true and decides whether entries no code reads are looked at for text by the shape of their bytes. Because it is a plain bool member of `OpenOptions`, it fits `CompareOpens` exactly like the two flags that already use it. So the new mode is one more branch that takes exactly two arguments, with keys `open_jar_scanned` and `open_jar_not_scanned`. I don't need a new helper for it.

Beyond that branch, the header comment that lists the modes needs a line for this one, and the usage string printed on a bad invocation needs `game-scanning JAR` added at its end. I am leaving the other modes alone. I should probably check that `CompareOpens` keeps resources on in both of its runs. If it turned them off, the scan would never happen, and the two timings would differ by nothing. A useful check is that running the mode on a real jar prints both keys, and that the scanned time is not below the unscanned time by more than noise.